When a test waits for something that never happens, the program hangs until the framework's time limit kills it. The failure then says nothing about what the test was waiting for or what it saw. Children that tests start can also outlive the program, and a stopped or killed run can leave files in the temporary folder.

What is wanted:
- A wait that never succeeds gives up shortly before the time limit. It names what it waited for, so the following comparison fails with both values.
- However the program ends, none of its processes keep running.
- Its temporary folder is left empty.
- A file the test leaves behind fails a run that ends by itself.

Today the support tests start their child run by hand. They copy the system environment, add the child marker, launch this program with the test function's name, and then call waitForFinished(-1). If that child never ends, the parent hangs as well. The shared wait helper, waitUntil, is no better: it loops on qWait(10) until the condition holds or the test has already failed, with no upper bound. A wait that can never succeed therefore runs into the framework's time limit. The kill that follows loses the QCOMPARE that would have explained the failure.

I am replacing waitUntil with a wait that carries a description and a net. The net is nine-tenths of the program's time limit, read from VLM_TEST_TIMEOUT with a default of 300 seconds. It is counted from the program's start, because that is how the limit is counted. When the wait reaches the net, it warns "Gave up waiting for …" and returns, and the test's own comparison then reports the actual and expected values.

To prove this, the new test waitInVainFailsWithWhatItSaw runs a child with a limit of one second. The child, waitInVainChild, waits for a string that never changes. The test must find the warning and a normal exit with code 1. The FAIL line must say "Compared values are not the same", with "first" as the actual value and "second" as the expected value.

Child handling becomes shared. The crash test already has a dieWithParent modifier (PR_SET_PDEATHSIG, plus an exit if the parent has already gone) and a fork-safe removeTree. These move into the shared support. The modifier becomes a fixtures function that also takes an extra callback, which ProgramRun's startIgnoring needs for its ignored signals. The tree removal goes to a shared folder helper. ProgramRun switches to the shared modifier, and waitToSay passes its line to the new wait as the description. This file gets a small startChild helper: it sets the marker and the given variables, treats a null value as "remove this variable", and makes the child end with the test. Both child tests then wait with waitForEnd and put childReport into the failure message instead of hanging.

The temporary-folder guarantee needs a test covering each way a run can end, so endedTestLeavesNothing has three data rows: SIGTERM, SIGKILL, and ending on its own with a file left behind.

The child, leavingChild, sets up the following:
- TMPDIR points at a fresh folder, and XDG_RUNTIME_DIR is removed so the socket folder lands under TMPDIR too.
- Stack dumps are disabled.
- It creates a data folder with a database file and a SocketFolder.
- It starts two sleep processes, one tied to its own end and one not.
- It prints "ready" with both pids and then blocks on stdin.

The parent checks that both sleeps run and that the folder has contents. It then signals the child or writes "end".

The SIGKILL row is the hard one. The child cannot clean up after itself, so whatever the test environment sets up has to do it from outside. It probably uses a watcher like the crash test's, and that needs a look.

The untied sleep must also be gone afterwards. So the cleanup has to end processes that still carry TMPDIR in that folder, not only remove files.

There are edge cases in the parent's checks, which use /proc:
- A process that has exited but not yet been reaped still has a stat file. runs() therefore reads the state character after the last ')' and treats "Z" as not running.
- processesIn matches TMPDIR entries in each environ file, either equal to the folder or below it, and skips any it cannot open.
- The cleanup may finish a little after the child does, so the final checks sit behind a waitFor. The test then compares against empty lists, so a failure shows exactly what is left.

In the "ended" row, the test pins down exit code 1 and a stderr mentioning "left in its temporary folder" and "left.txt".